When the marker page (the one that highlights a query's words inside a single document) cannot go ahead, it gives only generic messages. A database id missing from [INDEX] of the configuration produces the vague "bad database" text. A database whose index files cannot be opened produces the generic index read error. An administrator cannot tell from either which database failed, which folder is at fault, or what to do about it. The messages should name the database, the config file or WorkDir folder, and the indexer command that rebuilds it.

In marker_run, when config.load fails or leaves the table empty, the code returns config.error() if there is one, and kMsgBadDatabase otherwise. The empty-error case is in practice an id that is not listed in [INDEX]. I want that case to say so directly, giving the id and request.config_path. Any error Config itself sets, such as a missing [DB-n] section, keeps priority. The two index failures, set.open returning false and set.failed() after marker_page, both return kIndexReadError today.

The library now provides index_read_error_text(id, description, workdir, mail). It inspects the folder and tells four cases apart: no WorkDir, missing folder, not built, and damaged files. It also picks "indexer -ncl -x" for mail databases and "indexer -x" otherwise. I'll build that string once, right after taking database from config.table.entries[0], and use it at both failure points. A per-site message isn't needed, because the folder state is what decides the wording.

The retryable flag (true) on the index failures stays as it is. Tests should cover four things. An id absent from [INDEX] gives the full "is not listed in [INDEX] of …vesprin.ini." text. A WorkDir that does not exist yields the "cannot be searched … Make the folder" wording with indexer -x4. An existing empty folder on a Mail=1 database with a Description gives "(Mail) has not been built … indexer -ncl -x5". The end-to-end program run still exits 255 and closes the HTML. Existing fixtures may need the new [DB-5] entry and the empty folder.